Several lines in the sources run past the project's line-length limit: long constructor initialiser lists, function signatures, queued invokeMethod calls and test helper calls. Reflow them so every line fits the limit, with no change in behaviour. That keeps the code readable and the formatter check clean.

In the catalog dialogs test, the watcher thread queues 200 alternating Arrived/Removed changes for /media/cd2, then one Arrived for /media/cd1, and it does all of this before the window closes. Two of those listener calls, the one carrying the ternary kind and the final Arrived call, sit on lines that are too long. The same kind of overlong line turns up in VolumeRelay's constructor, in StatisticsWindow::gatherOnWorker's signature, in the invokeMethod calls in ReadRunner::start and in a WriteFile call in the read dialog test. Nothing is broken at runtime. This is purely formatting.

I'm wrapping the lines the way the formatter would, breaking at argument boundaries and keeping continuation alignment. I'm not restructuring anything, for example by hoisting the MakeDrive results into locals, because that would touch test logic. The loop count, kinds, paths and serials stay identical, so the existing tests should pass unchanged and no new test is needed. A formatter check over the tree should confirm that nothing else still overflows.